The test that compares our text box's caret and selection against Qt's plain text box runs a key sequence whose tail does not check what it should. It needs to cover typing at the document start, then selecting from the end and undoing, so the comparison with Qt is meaningful.

The step list in CaretAndSelectionAfterKeysAsQtsPlainTextBox currently ends with SelectAll, MoveToNextChar, SelectStartOfDocument, typing "x", SelectPreviousChar and Undo. That tail types "x" over a selection that runs back to the document start. It then probably compares undo only after a one-character selection. That does not clearly show where the caret and anchor land after undo when the selection spans lines. Each step is run on both box and ref, so whatever our widget does after undo is checked directly against Qt.

I'm changing the tail. First MoveToStartOfDocument collapses the caret, so the "x" is inserted rather than replacing a selection. Then MoveToEndOfDocument and SelectPreviousLine build a multi-line selection before Undo. That tests whether undo drops or keeps the selection and where the caret ends up, the way Qt does. Only the list of steps changes, and the loop stays as it is. Our undo handling may need a look if the two diverge.